With SQLite ODBC 0.9998, every connect opens the ODBC installer library and every disconnect closes it, and each close leaves its parsed ini files unfreed, so memory grows with every connection. The server and the test harness should keep one copy instead.

Right now the test helper KeepDriverManagerLoaded pins only the driver manager, opening kDriverManagerFile once into a static SharedLibrary that is never released. That mirrors the server, which never lets the driver manager go. The installer library is not pinned, so the driver's open/close cycle actually unloads it, and the ini data it parsed is dropped each time. I could try to catch this per test, but the cleaner fix is to do what the server now does in tODBCLibrary::Bind: hold the installer for the whole lifetime.

So the helper also opens tODBCLibrary::kInstallerFile into a second static library that is never freed. It returns true only when both libraries are open. A test that runs many connects should then show no growth across the cycles. I still need to check that skipping on a false result is right where the installer is missing, because Bind treats a missing installer as harmless.